The level rules can't be run without the game's art layout being present. Spot centres and wave-marker placement depend on picture sizes that the map probably finds for itself, so headless users such as the simulation runner, the bot and the unit tests silently depend on layout data they never asked for. A test cannot supply its own sizes. I want the art the rules need to be handed to the map explicitly by whoever creates it. I also want callers to stop reaching into the map's internal fields, so its state can only change through its own operations.

Today the simulation runner builds its map as `TDMap map(progress, this)` and reads the map's members directly. `Apply` compares `map.mSpeed` against the command's speed and rejects the command when nothing would change. The Focus command looks up a unit through `map.mWaves.UnitAt` and assigns `map.mFocus` directly. `SpotAt` reaches into `map.mMap.Spots()`. The main loop tests `map.mState` and `map.mSpeed`. The final JSON report reads `mResult`, `mStats`, `mLives`, `mMaxLives`, `mUnitsSpawned`, `mUnitsKilled`, `mTowers` and `mWaves`. None of this goes through anything the map controls. Nothing at construction says which art the map's geometry is measured against either.

The need comes from the map's constructor. Sizes such as the spot picture rectangle and the wave-hint rectangle feed into rule outcomes: where a tower stands and where markers go. So they belong in the map's inputs, not in something it quietly resolves. I'll give `TDMap` a third constructor argument carrying the level art. The game and the simulator then load it the same way, with `TDArtLoader::Load()`. The game session and the bot harness get that treatment too, so the simulator measures exactly what the game measures. I could hand the simulator an empty or default art to keep it fully file-free. That is tempting, but spot centres would then shift and sim results would stop matching real play, which defeats the point of the runner.

At the same time I'll close the map's fields behind accessors. `Speed()`, `SetSpeed`, `Focus()`/`SetFocus`, `Waves()`, `LevelMap()`, `State()`, `Outcome()`, `Stats()`, `Lives()`, `MaxLives()`, `UnitsSpawned()`, `UnitsKilled()`, `Towers()`, `Upgrades()` and `Unlocks()` cover what this file needs. The shop is built from `map.Upgrades()` and `map.Unlocks()` and still binds by reference, so purchases keep reaching the live map. The wave manager's own fields, like `mFinishedGroups`, stay as they are for now. Only the map's surface changes in this pass.

Behaviour in the runner must stay identical. Speed still rejects a command that sets the current value. The exact-equality comparison against `float(c.a)` is deliberate, because scripts use the same literal values. Focus still rejects a miss or the unit already focused, and that is a pointer comparison through `Focus()`. The paused branch, where `Speed()` is `0.0f`, still applies the next command immediately or ends the run. The step clock is still `time + double(map.Speed()) * options.dt`. Results still map `Outcome()` to victory, defeat or timeout.

Elsewhere, the game session's tutorial hooks write `mDropOverride`, `mStats.mGems` and `mStats.AddMoney` directly. They need setter-style calls instead: `SetDropOverride`, `SetGems` and `GiveMoney`. The shop's `gemsChanged` hook needs the same. The bot's helpers need to read `Stats()`, `GameTime()`, `Drops()`, `Sheets()` and `Progress()`. Existing tests that poke `mTowers`, `mStats` or `mLives` have to move to the accessors and pass art explicitly. Anything else in the project that constructs a `TDMap` also needs a look.

For tests, the useful pin is the art dependency itself. I want a session built with a hand-made art value, say a spot rectangle of 61 by 40 and a wave hint of 64 by 32. It should run in a folder holding no layout at all, and the test should check that the spot centre and the wave markers come from those sizes. It also needs to cover the whole-pixel placement of a spot at a fractional position like 100.25. Beyond that, the sim output keys and values for an existing script should come out the same as before the refactor.